Opening a path that points at a named pipe with nobody writing to it hangs playback for ever. Folders and devices are also accepted at first and then fail with a vague error. Only regular files, or links to one, should open. Anything else should be refused at once with a clear "not a regular file" result that callers can tell apart from other open failures.

Today BoundedInput::Open calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to FFmpeg. On a FIFO with no writer, that blocking open never returns. A folder or a device gets past the open and fails later, or a read may never end. Checking with stat before opening would leave a window where the path can change between the check and the open. So I open through a shared Util::OpenRegularFile instead. It opens with O_NONBLOCK, runs fstat on the descriptor it got, refuses anything that is not S_ISREG with ENXIO, and clears the flags so later reads of a regular file block as usual. A symlink to a file still opens, because the open follows links.

In the header I expose kNotARegularFile as AVERROR of that errno. Callers such as FileSource can then compare *result against it and give the "not a regular file" message. That means including the Util header here. The decoder's stat/fopen probe should use the same helper. Tests should run the open for a FIFO and for a folder in a child process with an alarm, and expect the call to return promptly with kNotARegularFile.